The meter emulator answers "read holiday" and "read transfer" requests with two near-identical blocks of code. Both read a slot number, refuse anything above 15 with WrongData, echo the slot, and append the stored entry if there is one. Only the entry fields differ. Because the slot check and the reply framing are copied, a fix or protocol tweak has to be made twice and can easily drift. The slot-read logic should live in one place. The bytes sent on the wire for every slot must stay exactly as they are.

Right now AnswerReadHoliday and AnswerReadTransfer each take the slot from r.at(2) and return r.refuse(WrongData) when it is greater than 15. Otherwise they build a QByteArray that starts with the slot byte. When the optional at that index is set, holidays add BCD day and month, and transfers add BCD day, month and year (each taken modulo 100) plus the raw dayType byte. The reply goes out through r.answer. The two functions differ only in the type of entry and the bytes it writes.

I'll pull the shared part into a function template, AnswerSlot. It takes the request, a std::array of 16 optionals, and a callable that appends one entry. I considered a plain helper that returns the slot or an error. That would still leave the QByteArray setup and the answer call copied in both places, so passing the per-entry writer as a lambda gives cleaner call sites. The bound becomes `slot >= table.size()`, which for 16 entries is the same as the old `slot > 15` check. It also ties the bound to the array, so it cannot disagree with the table. This depends on s.holidays and s.transfers both being std::array<std::optional<...>, 16> of MeterHoliday and MeterTransfer. I still need to check those declarations, because the template signature requires that exact type and size.

Tests should pin the byte-for-byte output for each reader in three cases. Slot 15 must be accepted, and slot 16 must be refused with WrongData. An empty slot must return only the slot byte. A filled slot must return the correct BCD fields, including a year whose value needs the modulo-100 reduction.